The comment above StarterEnvironment says malloc serves blocks below 32 MiB "from them rather than from mappings of its own", which reads as if the huge pages do the serving. It should say those blocks come from malloc's heap rather than from a mapping of their own, so the tuning it describes is not misread.

StarterEnvironment builds the starter's environment: the program's own, with a GLIBC_TUNABLES entry added so malloc serves the short-lived readers well. The comment gives the motive: a reader's memory is new and is faulted in one 4 KiB page at a time, and those faults cost a command more than opening its file does. Its middle sentence says malloc serves every block below 32 MiB "from them", where "them" can only point back to the transparent huge pages. That is wrong about what the setting does. It raises the size at which malloc turns to mmap, so those blocks come from the heap, and the heap is what ends up on huge pages.

I am only rewording the comment. It will say "from its heap rather than from a mapping of its own", and a colon will join the cause to its cost in the second sentence. The code does not change, so there is nothing for a test to pin. I still want to check that the tunables the function builds match the 32 MiB and the keep-what-is-freed claims before the wording is settled.